The JavaScript side of the web backend has been split out of CWebBackend.js into several parts. The comments in the C++ backend still describe a single file and send readers to the wrong place for the replay record. They should match the current layout so readers can find the right code.

The extern "C" block in CWebBackend describes its JavaScript counterpart as CWebBackend.js alone, covering the input queue, the record a reload plays back, and the canvas. The comment above PollEvent tells readers to look at the record in CWebBackend.js. Once the record logic lives in its own script, probably WebRecord.js, that pointer is stale. The block comment also leaves out the keeping of the game, which the JavaScript side now handles as well. I only need to fix the comments. No declarations or behaviour change, and PollEvent still ignores its argument and leaves input to WaitEvent.

I will describe the linked JavaScript as CWebBackend.js and its parts rather than list every file, so the comment doesn't go stale again if the split changes. The PollEvent note does name the record file, because readers want that exact place. I still need to check that WebRecord.js is the real name and that the build passes every part to the linker. There is nothing for a test to pin down beyond the web build still linking.